Our GDI layer gives no way to see or change the alpha channel of a bitmap. Code that loads images with transparency, or builds bitmaps from raw pixels, cannot tell which pixels are see-through, and cannot mark pixels transparent without redrawing them. I want to be able to read one alpha value per pixel from a bitmap handle, and to hand a full set of alpha values back. Colours must stay exactly as they were. Bad input must be refused and leave the bitmap alone: a null handle, a buffer of the wrong length, or a bitmap that a device context currently holds.

The layer can already build a bitmap from 0x00RRGGBB pixels, blit it and read colours back. There is probably no public path to the alpha byte of each pixel. Callers such as the image-loading and button code would have to reach into the bitmap bits themselves. I plan to add a reader that returns one byte per pixel in a vector, and a writer that takes a buffer of bytes and reports success. Both belong in the drawing header. A bitmap built from 0x00RRGGBB values has a zero top byte, but it is meant to be opaque, so the reader has to report 255 for it. Taking the top byte as it is would mark every plain bitmap fully transparent.

The writer changes only the alpha bytes. It does not premultiply the colours. If I scale the colour channels by the new alpha, a pixel set to alpha 0 would turn black under a plain copy blit. Keeping the colours means a later SRCCOPY onto white still gives 0x112233 and 0x445566. The writer refuses a buffer whose length differs from the pixel count, because a short or long buffer has no sensible mapping to pixels. It also refuses while the bitmap is selected into a context, since that context may be drawing on the same pixels. A null handle gives an empty vector rather than a crash.

The test pins down each of these cases. The existing test picture, built from 0x40102030, should read back as {255, 0x40}. That needs a small bitmap() accessor on the Picture helper. A plain pixel bitmap should read {255, 255}, then {0, 128} after a write. A write while the bitmap is selected must fail, and so must a three-byte buffer. The blitted colours must come out unchanged, and a null handle must give an empty result.